The NTFS scan benchmark measures only one way of scanning. The scan is getting a quicker default mode that reads only the free MFT records (the deleted files) and the folders above them. It keeps a full read of every record, live files included, as an option. The benchmark should time both modes, report how many records each delivers, and still compare against the external tools. It should also stop carrying its own copy of the process-running and timing helpers that the other benchmarks now share, so that all the benchmarks measure peers the same way.

Today the benchmark builds the image if needed. It runs our scan once to warm the page cache, then takes the best of five runs. It prints the MFT record count, how many records our scan delivered, and a records-per-second line. After that it times each installed peer tool once warm and once measured. It has its own `run` helper built on QProcess, which sends stdout to the null device and forwards stderr, and a `timed` wrapper around it. The other benchmarks carry similar code, and the exFAT one is moving to a shared `bench_peer.h` with `bench_run` and `bench_timed`-style helpers. I'll include that header here, switch the mkntfs, ntfs-3g, umount and peer calls to `bench_run` and `bench_timed`, and delete the local copies along with the QProcess include. That keeps peer timing the same across the benchmarks. I still need to confirm that `bench_run` has the same null-stdout behaviour and default timeout as the local one, so the image build does not change.

The need comes from the scan library. Its context now has an int32 options field at `ntfs_ctx_options_offset` (24). By default, on a clean volume with a readable bitmap, the scan reads the free records plus the parent folders needed for paths. `ntfs_option_every_record` restores the full read. A benchmark that only runs the default would silently start measuring less work, and the change in speed would be meaningless without the old mode beside it. So `our_scan` takes an `every_record` flag. Before startup it writes the options into `ctx.bytes` with memcpy, the same way the test does, because the context is an opaque byte block and nothing else sets fields in it.

I'm not splitting this into two benchmarks or adding a command-line switch. Both figures belong on the same report. The interesting number is the ratio between them on one warm image. So each of the five iterations runs the default scan and then the every-record scan, and keeps the minimum of each. Interleaving them means both see the same cache conditions. The single warm-up run uses the default mode. It does not warm the whole image cache, since it reads only the free records and the folders above them.

Two edge cases matter. First, `records` is the total number of MFT records either way, so both rates are computed as records over seconds. The quick mode's "records/s" is therefore an effective rate over the whole MFT, not the number of records actually read. The comment on `our_scan` has to say it measures seconds for the whole MFT, with the default reading only free records and their folders. Second, delivered counts now differ, so I need a separate `delivered_all` counter, and both counts go on the summary line. If either mode fails to open the image, the run aborts with the existing message.

The test file gets the matching coverage. It should pin down that every deleted record from the full read also appears in the quick read with identical contents, and that its parent directory appears too. It should also check that the root is delivered, that at least some deleted records exist, and that the quick set is strictly smaller. The engine's assertion that the scanned count exceeds the found count has to relax to greater-or-equal, because live files are no longer necessarily seen.

On the output side, I'll add a second line, "ours, live files too", in the same column format. The peer section stays the same apart from the helper names.